The renderer calls `glEnable(GL_TEXTURE_2D)` in several places. That is fixed-function state that WebGL and GLES do not accept. We want the game to also build and run on a web/GLES target. The desktop rendering must look exactly the same as it does today.

In `Scene::renderMainPass` I call `glEnable(GL_TEXTURE_2D)` in two places. The first is after selecting `GL_TEXTURE0` for the skybox. The second is on `GL_TEXTURE1` before binding the shadow depth texture. On desktop compatibility GL this is harmless. On a GLES or WebGL context, `GL_TEXTURE_2D` is not a valid enable cap, so the call probably just raises an error. The same call appears in the model, font, game-init, frame and water code. It makes more sense to route all of them through one `gltarget::enableTexturing()` in `platform/GlTarget.h` than to put `#ifdef`s at every call site. That helper can keep the desktop behaviour and do nothing on the web.

Here I only include the header and swap the two calls. Everything around them stays as it is: the active-texture selection, the binds and the `setInt` sampler uniforms. For testing, the desktop frame should look unchanged. On the web build, no GL errors should be reported from this pass, and the shadow map should still sample correctly on unit 1.